The HTML page's file-name field cuts a new file name at its first space. "Mes Pages/liste.htm" becomes "Mes", so the page gets written to the wrong place. The page field should keep the whole name. The browser field should still read "firefox --private-window" as firefox.

Right now FileNameRules::readBack returns the text unchanged if it names an existing file, and adds a slash if it names a folder. Otherwise it falls back to firstWord, which cuts at the first blank or takes what is inside the quotes. That fallback suits a browser command, but FileNameEdit uses the same reading for every field. So a page that doesn't exist yet in a folder with a space gets cut short. I'll let FileNameEdit store a reading, with the whole text as the default. TGenHTML switches only NomBUTINEUR to the command reading. A second widget class would also work, but that is heavier than a single setting. acceptable also has to take the reading, so setFileName checks a name the same way it will later be read back.

For the whole-name reading I will trim the outer blanks and strip one pair of enclosing quotes before checking the file system. That way "  @/new page.htm\t " reads as the page. A folder still gets its slash under either reading, and an existing file with a space still reads whole under either reading. The tests should list every input with both results. The cases that matter are a new name with spaces, a missing folder with a space, outer blanks, a quoted command followed by arguments, an unclosed quote, empty quotes and blanks only.